The main window class has its widgets, the octave and note labels, the instrument list and the reference pitch field, living directly on the class as if they were part of its interface. The tone engine's state is also reachable by anyone holding the window. This makes the class's public face far larger than what the program actually uses. I want the window's controls kept as a private detail of the form, laid out by the designer file. Loading and saving settings must behave exactly as now. Tests should still be able to inspect the tone state.

Right now LoadSettings and SaveSettings talk to oct, tone, ComboBox1 and Pitch as plain members of TForm1. On load, they set the two label texts from the store and select the instrument index. They also set the pitch spin value. On save, they read the same widgets back, and the pitch goes through tone::ReadReferencePitch on the field's text. Because the widgets are members, every one of them is part of the class declaration. The header therefore has to know their types, and any code holding a TForm1 can poke at them.

I want the form built from its designer description and held behind a single private ui_ pointer. The generated header then only needs including in this source file, not in the form's header. I could instead make the existing member widgets private. But they would still sit in the header with all their includes, and the layout would stay hand-built. Going through the generated class keeps the declaration small. Each access in these two functions becomes ui_->oct, ui_->tone, ui_->ComboBox1 and ui_->Pitch. Apart from that, nothing in the calls changes.

The behaviour the comments describe has to survive untouched. An instrument index outside the list, such as 9 or -1, leaves nothing selected. A stored pitch is clamped by the field to 300 through 450. On save, the pitch is taken from the text as the field reads it, so a typed 500 stays 500 and non-numeric text becomes 300. The Qt calls stay identical: setCurrentIndex, setValue, text() and currentIndex(). So these quirks carry over as long as the designer file gives the widgets the same types and the same 300 to 450 range. That range needs checking when I write the designer file.

Other things must move with this. The header probably needs a forward declaration of the generated class and an owning pointer, and the constructor needs to call setupUi before LoadSettings runs. Any other code in this file that touches the widgets needs the same ui_ prefix, keepWithinReach for example; it still needs a look. Making toneState non-public breaks the test fixture, which reads form->toneState() to wire the fake sound service. I will add a small TestedForm subclass there that inherits the constructors and re-exposes toneState with a using-declaration. The fixture then builds that subclass instead.

The existing settings tests should pin the round trip down. Saved label texts, volume, note index, octave, instrument and pitch must come back on a fresh form. The out-of-range instrument index must leave no selection, and the pitch must clamp on load. A typed out-of-range pitch must be written as typed. If these pass unchanged against the subclassed form, the widget move has not altered what the user sees.